Position comments often carry extensions that we currently leave alone. The DAO precision extension (for example "!W12!") and base-91 comment telemetry ("|ss1122|") stay in the comment text as noise. The DAO extra digits do not refine the position. We also ignore "T#" telemetry reports and Mic-E telemetry and messages. We want these decoded into the station report's telemetry and position, with the extension text stripped from the comment, so that positions are more precise and telemetry values can be used.

Right now the header declares ReportWriter with SetDeviceAndPath and StoreWeather, plus the position decoders. UpdatePosition hands the raw comment straight to FillPositionReport, so any "|...|" telemetry or "!W..!" DAO block ends up verbatim in the comment. I'll declare new entry points in this header so the position path, the Mic-E decoder and the "T#" handler can share them. ReportWriter gets StoreTelemetry and SetMicEMessage. There are free functions TakeBase91Telemetry, TakeDao and ParseTelemetryReport, and a DaoExtension struct that holds the datum and the extra angle units. I'll also add a constant of 6 units per 0.001 minute. Removing an extension from the middle of a comment means joining two pieces, so each Take function takes a storage string alongside the string_view. The header then needs <string> and <cstdint>.

Order matters. Base-91 telemetry characters can themselves contain "!" and look like a DAO block, so telemetry must be taken first. The DAO offset applies only when the latitude and longitude contain no spaces, because an ambiguous position gets no refinement. Its sign follows the hemisphere: it adds to colatitude for south and to longitude for east. ParseTelemetryReport keeps whatever values it has read before the first non-number. Tests should check telemetry bodies of odd length or outside the 4 to 14 range. They should also check DAO in both human-readable and base-91 forms, a cut in the middle of a comment versus at either end, an ambiguous position receiving no DAO offset, and a "T#" report that stops partway.